Two whole-template commands misbehave. Tidy layout works out its positions inline, so on a big template the window just freezes, with no way to cancel. Saving a picture ignores the format picked in the save dialog's filter: a name with no extension always gets ".png", even when SVG was chosen. Worse, because an extension is added after the dialog closes, the file actually written can replace an existing file the dialog never warned about. The tidy work should be cancellable and must not apply a stale result, and picture saving should honour the chosen filter and never replace a file silently.

Right now TidyLayoutCommand takes a reference to doc.CurrentTemplate(), checks it with TidyLayoutProblem, then calls TidyPositions directly and compares the result with the zones' GridX/GridY. I want the caller to own how the positions get computed, so it can run the work with progress and a cancel button. So the command takes a TidyRunner, a function from TRmg to an optional vector of GridPosition, with nullopt meaning cancelled. The runner may keep the event loop going, so the template may change while it works. To handle that I copy the template into `before` and, after the run, only continue if the document still compares equal to it. Only then do I read `current` again and work out the moves as before. A cancelled run or a changed document returns false and records no step. The header comment needs to say so.

For SavePictureCommand, Prompts::SaveFileName now returns a SaveChoice holding the path, the chosen filter and whether replacing was already confirmed. I ask with ReplaceQuestion::Ask. The format comes from the filter: SVG when it contains "*.svg", compared case-insensitively, otherwise PNG. That format goes to WithPictureExtension. This probably means FileNames.h gets an overload that takes a PictureFormat, and I include it here. Once the extension is settled, MayReplace decides whether the final path needs our own question. The dialog only asked about the name it returned, so a changed name must be asked about again.

The project save gets the same treatment, and the fake prompts learn chosen filters and whether the dialog asks. Tests should pin down several things: a bare name with the SVG filter becomes .svg, and a bare name over an existing .png asks first, where No writes nothing. For tidy layout, a cancelled runner and a runner that edits the document mid-run should both leave the history untouched.